Looking up a word bisects the key index, and while the read cache is active each early probe of that bisection lands in a different place in the file. So a single lookup reads the key index several times, even when the index is small enough to hold in memory outright. For a key index that fits, a lookup should read it from the file exactly once, wherever the word lies. Reads that keep landing in the same cached block should also be found faster. Results must stay the same, and an edit made between lookups must still be seen.

Today `BlockCache::Read` first tries the small-record table. It then walks the requested range piece by piece, and for every piece it scans the `kBlocks` slots in turn until it finds a block of this file that covers `pos`. On a miss it loads a block, sized by whether the miss is near the previous one. A bisection of the key index jumps across the file, so its first probes each miss and each load a fresh block. That is the extra file reads a lookup pays on the key index. Separately, the linear slot scan runs even when the piece sits in the block that served the previous read, which is the common case for reads in a row.

Tuning the block-size heuristic would not fix the key index reliably, because how many probes miss depends on where the word sits. What I want is to read the whole index in one read when it is at most `kWholeFile` (64 KiB) long. I will add a `HoldWhole` call that `SearchKeyIndex` makes right after its size check, and serve later reads of that file from the copy. `Read` uses the copy only when `offset + count` fits inside it, and otherwise goes on through records and blocks as before. Only one file is held at a time, which is enough for one bisection and keeps memory bounded. For the slot scan, I remember `lastBlock_` and test it before scanning. I set it wherever a block serves a piece, so a stale index costs nothing, because the test still checks the file and the range.

The edge cases are these. `HoldWhole` returns false when the cache is inactive, or when the size is zero, negative or over the limit. If `wholeFile_` already equals `h`, it returns true at once. It clears `wholeFile_` before calling `ReadSome`, so a short or failed read never leaves a half-filled buffer claimed for the file. It only marks the file as held once the full size has come back. Because a false return just means reads go on as before, the caller can ignore it. The copy must not outlive what it mirrors, so `Drop` and `Forget(h)` both reset `wholeFile_`. Probably `Forget` is what runs when a lookup's files close, which keeps an edit made in between visible to the next lookup. That path is worth checking. The header also needs the constant, the two new members and `lastBlock_`.

The test should write a slot whose key index is no larger than `kWholeFile`, and assert that size first so the test can't pass vacuously. It should count reads of the key-index path, then look up words spread across the entries, every few thousand. Each lookup should still return its rows, and the key index should be read exactly once per lookup. The existing test that checks a change between lookups is seen should still pass.